The header comments that describe result codes for the printer operations give bare numbers such as 1, 5 and 255. Readers have to look up what each number means, and a comment can silently drift from the enum it describes. The comments should name the TiloPrintResult codes, like TILOPRN_PARAMETER_ERROR, instead of the raw integers. Behaviour stays exactly the same.

The file's opening comment gives the shared rules in raw integers. A null record or a dead "DEVH" builder handle gives 1. An out-of-range optional value gives 1. Builder results map 0→0, 1→1, 2→0, 3→5, else 255. Engine memory failures give 5. These numbers correspond to TiloPrintResult members: 1 is TILOPRN_PARAMETER_ERROR, 5 is TILOPRN_MEMORY_ERROR and 255 is TILOPRN_FAILURE. I'm rewording the comment to use those names. The mapping itself and the -1/-2 sentinels are unchanged. The -1/-2 values are input conventions, not result codes, so they stay numeric.

One subtlety is that 2 maps to TILOPRN_SUCCESS here, not TILOPRN_NOT_SUPPORTED. That is the tolerant conversion, where a command the model lacks counts as success. The plain ConvertBuilderResult maps 2 to TILOPRN_NOT_SUPPORTED, and the comment has to keep that distinction clear. The same renaming belongs in the other headers: job waits, send display, transactions and status. This is comment-only, so there is no test beyond making sure it still builds.